The static tables that describe the simulation's GPU objects (buffers, bind group layouts, pipelines and bind groups) are all named with a "Spec" suffix. The free accessor that looks up one buffer's entry is called `spec`. This reads poorly next to the compute layer's own descriptor types, and "spec" is vague. Rename these table-entry types to a consistent "Descriptor" naming, and rename the buffer lookup to match. Callers and tests should then read uniformly. The renaming must not change behaviour: buffer sizes, usages, labels, fill and creation order stay exactly as they are.

Right now the buffer module holds two constant arrays, `kBuffers` with `kSimBufferCount` entries and `kRenderBuffers` with `kRenderBufferCount` entries. Each entry is a `BufferSpec` that carries an id, a `SizeRule`, usages and a `Fill`. `buffer_table()` and `render_buffer_table()` expose the arrays as spans. `spec(Buf)` picks the right array by index: below `kSimBufferCount` it reads `kBuffers`, and otherwise it uses `at` on the render table. `buffer_bytes` reads the size rule through `spec`, `make` takes a `BufferSpec`, and `create_buffers` walks `kBuffers`.

Nothing is broken. The problem is the naming. The pipeline module uses the same pattern with `LayoutSpec`, `PipelineSpec` and `GroupSpec`, and I want all four table-entry types to share one "Descriptor" vocabulary. The function `spec` is also a short, generic name in the `sim` namespace, and `descriptor` states what it returns.

I'll do a plain rename and leave the structure alone. I could add type aliases and keep `spec` as a forwarding function during a transition. That leaves two names for the same thing, and every caller sits in this project anyway, so I'll update them in one pass. I'll also keep the struct fields (`id`, `size`, `usage`, `fill`) as they are. Renaming them would enlarge the change without adding clarity.

The rename reaches several places. In the header it covers the struct, the two table accessors and the `spec` declaration. In this file it covers the array types, `make`'s parameter, `buffer_table`, `render_buffer_table`, `descriptor` itself, `buffer_bytes` and the loop in `create_buffers`. The render vert data file needs its `make` parameter and its loop over `render_buffer_table()` changed. In the pipeline file the three local structs, `kLayouts`, `pipeline_table()`, `group_table()` and the loops in `create_pipelines` and `create_bind_groups` all change. The tests that copy or iterate the tables with `sim::BufferSpec` need the new type name. I still need to search for any other caller of `sim::spec(` or `BufferSpec`, including comments. A leftover reference will fail to compile, which is an easy catch. A stale comment would not fail and needs to be searched for.

Behaviour has to stay identical, so the existing tests are the right check. `SizesAndUsagesOfASmallSimulation` compares every table entry's label, byte count and usage string against the expected list. `MakesEveryBufferWithItsLabelSizeAndUsage` checks that each created buffer matches its table entry's label and `buffer_bytes`. If both still pass with only the type name updated, then size calculation, order and usages are unchanged. No new test is needed, because no new behaviour is added.